When the `inn` command runs with `--yes`, the confirmation is answered automatically, so nobody sees its warning that the number cannot be a real ИНН, such as a 3-digit number. Because the ИНН can be written only once, the CLI should still print that warning before it sends the number.

Today `RunInn` passes `--yes` to `session.dialogs.setConfirmation` and calls `ProgramInn`. The line about a number that cannot be a real ИНН exists only inside the confirmation text, and with `--yes` that text is never shown. So with `--yes`, I print that problem through `dialogs.warning` myself before calling `ProgramInn`. I only do this when the input passes the field checks. Otherwise an empty or non-digit field would print a length warning just before the field refusal. That would give two messages for one mistake.

Those field checks currently sit inside `ProgramInn`, joined to the warning through `Refuse`. I pull them out into a side-effect-free `CheckInnInput` that returns an `InnRefusal` holding the text and the field. `ProgramInn` then uses it and the CLI can call it too. I use the header's problem helper, probably `InnProblem`, rather than a second copy of the digit-count rule. I considered making the auto-answering dialog echo the whole confirmation, but that would also print the question. The warning does not block, so the exit code stays 0.

The test should check two things. With `--inn 123`, stderr should start with "Внимание: в ИНН 3 цифр(ы), а должно быть 10 или 12.". A valid 10-digit run should print no "Внимание".